The sources are formatted by hand and the styles have drifted. Some one-line wrappers take four lines and others one. The spectral band table has four entries per row with a ragged last row. Trailing comments are aligned in some places and not in others. Long calls break in different ways. Every edit now stirs up unrelated whitespace, and reviews get noisy. The whole tree should follow one formatter style that can be checked mechanically. The behaviour of the code, and in particular the contents and order of the band table, must stay exactly as it is.

Right now this FPGA control file mixes layouts. Thin wrappers get the full four-line treatment even though each body is a single return statement. Examples are setOne, fpgaMsFromTimeReg, fpgaTempFromReg, the per-channel and all-channel exposure and gain setters, setFPGAChannel, setFPGAStandby and setFPGABinning. Other functions, such as setAll and getIntegralGain, keep bodies of several statements and should stay that way. The bandVal table is laid out four entries to a row, padded by hand. The last row holds only two entries, and its "REDEDGE-720 HP" name breaks the column alignment.

None of this comes from a bug. No formatter is enforced, so each author's habits pile up, and any later tidying produces noise in unrelated diffs. I would rather run the project's formatter over every source and header in one pass than hand-adjust individual files. A partial cleanup would only move the inconsistency somewhere else. The test sources and the socket shim get the same treatment, so the whole tree lands on one style in one step.

The style I'm settling on has a column limit of about 120 and lets short function bodies collapse onto the declaration line when they fit. That turns each trivial wrapper that fits, which excludes setFPGAOneChannelGain, into one line and leaves the multi-statement functions alone. For the band table I considered keeping the hand layout behind a formatter-off guard. But the formatter's reflow to three entries per row works out cleanly. Eighteen entries (BAND_TABLE_ROWS) divide into exactly six rows of three, so the ragged tail goes away and the columns line up, including the long 720 HP name.

The register enum in the header is different. Its rows are grouped to mirror the hardware register map, and that grouping carries meaning a reflow would destroy. So I'll fence just that enum with clang-format off and on comments and a short note explaining why. The static_assert on CMOS6_AE_GAIN_VAL sits after the fence and is unaffected. The aligned trailing comments in the header will realign to the formatter's rules, which is purely cosmetic.

The main edge case is making sure nothing semantic moves. The band table's order matters: callers probably index it by position, for example to pick the 720 HP row when use720Hp is set. So the reflow must keep every triple in the same sequence with the same values, and I'll compare the entries one by one. The wrapper bodies are unchanged token for token, including __func__ and __LINE__ in the setRegisterBit calls, so logged call sites may report different line numbers but nothing else. Formatter quirks in the tests still need a look, such as a space before braced initialisers or one element per line in long return lists. They must stay compilable and readable.

For verification, the existing unit tests should build and pass with no edits beyond whitespace, since nothing they exercise changes. The useful new guard is a formatting check: run the formatter in dry-run mode with warnings treated as errors, so any future drift fails the build instead of piling up again. A quick test that walks bandVal and checks the band, fwhm and colName of each index against the expected list would also pin down the one place where a reflow could plausibly reorder data.